Copying a record database to a path duplicates the careful "write to a temporary file, sync, rename over the target" logic that creating a database also needs. The two copies can drift, and the same small fsync helper is repeated in several places. Copying onto a database that is already open can also fail when that database still has a read left open, because SQLite refuses to overwrite it. Copying to a new or existing path should follow the same crash-safe procedure as creating a database, and copying onto an open database should succeed whenever no transaction is open.

When the target is not open, `RecordEngine::CopyTo` does the whole replacement itself. It refuses a directory and takes a `DatabaseLock`. It makes a `QTemporaryFile` beside the target, opens it with SQLite under `synchronous=FULL`, and fills it through `backupInto`. It then sets permissions, fsyncs the file, renames it over the target, fsyncs the folder and deletes a stale `-journal`. Creating a database in `RecordFile::create` has to do the same thing, and a local `syncPath` helper here matches the fsync helpers in the record file code and the upgrade code. That is three copies of a procedure whose details matter for crash safety.

I'll move the procedure into `RecordFile::replaceFile(path, fill, error)`. It does the temporary-file, sync and rename work and hands the caller a fresh `sqlite3 *` to fill. The callback returns an empty string on success or an error message. `CopyTo` then becomes a lambda that runs `backupInto` from the current file's handle, plus `return copied || fail(error)`. I'm keeping `replaceFile` a static on `RecordFile` rather than a helper in this file because `create` is its other caller. The directory check also moves there. The fsync helper becomes `RecordFile::syncToDisk`, which reports failure, so the upgrade code can drop its own `syncFile`. After that this file no longer needs `QDir`, `QFile`, `QTemporaryFile`, `DatabaseLock` or the POSIX headers. Whether `replaceFile` should also check that an existing target carries our application id through the new header check still needs a look.

The open-target branch has its own problem. It refuses when `inTransaction()` is true, but a statement still holding a read on the target makes SQLite reject the backup. So before `backupInto` I'll call `open->file->releaseReads()`, and keep the `reload()` afterwards because the old row list and position are stale. In `AppendFrom`, the decision to open our own transaction should ask whether an explicit transaction is open. I'm switching that to `transactionOpen()`, but I need to confirm what `inTransaction()` reports once the record file changes land, since the two names probably no longer mean the same thing.

Edge cases to keep in mind: a target that is a directory must still fail with the same message. A failed fill must leave no temporary file behind and must not touch the existing target. The `-journal` cleanup after the rename must still happen inside `replaceFile`.

Tests should cover these cases. `CopyTo` onto an open database that has a read pending should succeed and show the new content after reload. `CopyTo` onto an open database inside a transaction should still be refused. `CopyTo` to a fresh path and over an existing file should produce an openable copy. A directory target should fail and leave the directory untouched. The upgrade tests also need to cover the scratch-file guard and the foreign database with a hot journal.